Trailing comments in several headers and sources are not aligned the way the project's formatter would align them. The sprite description structs in this file have comment columns that drift between neighbouring fields. The code should match the formatter's output, so that running the formatter leaves it unchanged and later diffs show only real edits, not whitespace churn.

In MeshVertexDescription, the column, row and color fields put their trailing comments at one column. texCoord and position, which have longer declarations, put theirs further right. In SpriteDescription, angle, blendMode and pairedTextures each start their comments at a different column from the longer color initializer next to them. A formatter aligns trailing comments across a run of consecutive lines, so this hand spacing does not match its output. The fix is to re-space the comments in each run to the column the longest declaration needs. Field order, types, default values and comment text all stay exactly the same.

I apply the formatter rather than hand-editing this file alone. The same drift shows up elsewhere: enum comments, long for-loops that need wrapping, short function bodies split over three lines, and initializer lists. It's easiest to reformat all the touched files in one pass. Nothing changes behaviour, so no new test is needed. The check is that the existing build and tests still pass and that a second formatter run produces no changes.